When the launcher is killed hard, for example with SIGKILL, the next launch should still start normally. It must not mistake the leftover single-instance socket file for a live instance and refuse to start or hand off to nothing. Users who had a crash would otherwise be locked out until they clean up by hand.

The single-instance guard is probably judged by whether the socket file exists, or whether connecting to it works. A SIGKILL runs no cleanup, so the socket file stays on disk while no one listens on it. A second launch then probably treats it as a running instance. I would rather base liveness on an flock held by the running process. The kernel drops the lock when the process dies, so a new launcher can take the lock, remove the stale socket and bind again. Checking only whether a connection succeeds could race against an instance that is still starting up.

The test needs to pin exactly this case. Start a launcher whose config posts "ready", wait for it, then kill it. Delete report.txt so the old "ready" cannot satisfy the check, and start a second launcher with the same home. It has to reach "ready" by itself. The guard code in the shell needs a look to make sure the lock is taken before the socket is unlinked.